When no associate is current, or the current one has no members, a click that should place an associate does nothing and says nothing. Listing associates no longer picks one, so this now happens more often. The user should see a prompt telling them to select an associate first.

Today `PlaceAssociateStep` returns at once if `assocCurrent` is `kNoName` or `stepNo` isn't 2. Otherwise it resets the step, restores the backdrop to wipe the preview, turns each member into an entity, closes the journal group, redraws and ends placement. The early return gives no feedback. That was tolerable while the associate list quietly made an entry current. With listing now leaving `assocCurrent` at the no-name value until the user chooses, a click in that state looks like a dead click.

I'll move the placing body into a helper in the anonymous namespace, next to `endPlacement`. The public step then runs it only when an associate is current and the step is 2. Afterwards, if none is current or `AssociateMemberSlots` for it is empty, it writes the select-associate prompt, which probably comes from the prompts header, into `frmMain.entry.text`. This matches what I'm doing in `PlaceHatchStep` with `kSelectHatchFirst`. Keeping the check outside the helper means the prompt also shows when no associate is current at another step.

Tests should pin down three things. A click with no current associate leaves the entry showing the prompt. A current associate without members does the same. A normal placement at step 2 still creates its entities and doesn't show the prompt.